Today the POP3 server only accepts a password that equals the user name, and it lets USER and PASS through on unencrypted connections. Operators want real password checks, which may finish only after a wait, and an optional rule that refuses login without TLS. A slow password check must not block other connections.

Right now Conversation builds a Pop3Session from the slot, channel, store and the pending stream_. It pumps that stream, and for every step it either ends, continues while the channel isn't congested, or finishes. Nothing in it lets a reply wait for something outside the socket. A password check that completes later would have to block Serve or be polled somehow, and both are bad. I'll have the conversation take an optional Authenticator* and pass it, along with resumeLater_, into the session. Then the PASS handler can install a stream that waits on the check and calls resume when the check is done.

Polling on each drain would be the obvious choice, but with congestion-driven pumping nothing would ever wake it. So Serve needs to handle a new Waiting step by simply breaking out of the loop and leaving the stream in place. The resume callback brings Serve back later. The auth argument defaults to nullptr, so existing callers keep the old behaviour. frmDrennik has to pass its authenticator to each Connection. Tests should cover three things: a Waiting stream pauses serving without closing the connection or reading more lines, resuming delivers the answer, and a closed connection whose check finishes late does no harm.